The command-line tool can now draw a per-file speed chart with --chart, but the --json report does not say whether one was asked for, drawn or failed, or where it went. Scripts that read the report need that.

JsonReport builds one object that already reports side outputs in a uniform way. LogFileJson returns "not requested" with a null path, or a status and the path. The chart is about to become another side output of that kind. The run records why drawing failed in chartError, which stays empty when the chart was drawn or not asked for, and chartPath holds the requested file. I mirror the log-file shape so consumers see the same pattern. An empty chartPath gives "not requested" with a null path. Otherwise the status is "drawn" when chartError is empty and "failed" when it is not, with the path given. The reason text itself goes into problems, which Problems already assembles, so I don't duplicate it here.

One edge case needs care. When a close signal stops the run, DrawChart returns an empty error, so the status would read "drawn" even though nothing was drawn. That probably needs a look. Tests should pin the new "chart" key in the key list. A real run with --chart should report "drawn" with the path and produce an SVG file. A multiple run without --chart should report "not requested". An unwritable path should give "failed", exit code 3, and a "chart not drawn" line on stderr.